When the lossless rewrite runs alongside the image pass, the image pass only applies the size bound once it happens to be known. Until then it keeps compressing pages that a pass told the bound up front would have stopped at, and that wastes work. When the bound is known to be no less than some floor, the pass should wait for it once its images reach that floor, and so give up on the same page as a pass that knew the bound from the start.

Today LateBound is just a shared_future of int64. In recompress_images, the `reached` check applies the bound only when the future is already ready, and the result is waited for before it is kept. So a late bound still decides correctly, but the pass may run many more pages than it needs to. Yet the caller often knows a floor in advance. image_pass_bound returns either kNoBound or MAX_20MB_BYTES + 1 from the request and the file and page flags alone. Only the best candidate's page report can push that up to kNoBound. If that floor is carried alongside the future, the pass can block once its total images reach it. The bound can never be smaller than the floor, so waiting costs nothing the known-from-start pass would not also do.

I'll make LateBound a struct that holds the future and an at_least that defaults to int64 max, so known_bound and other callers need no change. It gets known() and get() helpers, and `reached` becomes (total >= at_least || known()) && total >= get(). I'll split the floor out of image_pass_bound as least_image_pass_bound and pass it to RewriteAlongside. A test should give a late bound with floor bound/2, release it only at the last page or after a timeout, and check that the pass gives up on the same page count as one with the bound known from the start, and writes no file.